When the simulated device gets a Modbus Write File Record request (function 21) that carries several sub-requests, it writes them to the EEPROM one after another. If a later sub-request fails, for example because it is out of range or the device is write-protected, the earlier ones have already been written, yet the master still receives an exception reply. The result is a half-written EEPROM that the master believes was untouched. An exception reply should mean that nothing was written. The EEPROM should change only when every sub-request in the request is valid.

Today, writeFileRecord in the request handler first checks the overall byte count. It then walks the sub-requests and, for each one, checks the header and the reference type. It decodes the words and calls device.writeFileRecord straight away. As soon as one sub-request fails, the handler returns exception(21, code), but every sub-request before it has already changed the EEPROM. The master sees an error and assumes the device is unchanged, when it is partly updated. Function 21 answers either with an echo of the request or with an exception, so the handler should treat the whole request as one unit.

My plan is to split the work into two passes. The first pass parses and validates everything and writes nothing. The second pass does the writes. The validation needs the device's own rules: fileRange, m_protect, which gives DeviceFailure, and the EEPROM bounds that m_eeprom.write enforces. So I am adding a const SimDevice::checkFileWrite(file, record, length). It returns the exception that a write would produce, or 0. It takes the offset from record minus m_layout->startAddress() for file 0, and from record itself otherwise. It then requires offset >= 0 and offset / 2 + length / 2 <= m_eeprom.size(). writeFileRecord calls the same check, so the two paths cannot disagree. I considered snapshotting the EEPROM and restoring it on failure. That would not undo any side effects that writeFileRecord has beyond m_eeprom.write, and it would copy the whole EEPROM on every request. Checking first is simpler, because nothing has to be undone.

In the handler, I collect the parsed sub-requests (file, record, words) into a local vector during the loop. Only after the loop ends without an exception do I apply them in request order. The existing malformed-frame checks stay in the loop and still return early, which is fine because nothing has been written at that point. In the apply pass I ignore the return value of device.writeFileRecord, on the assumption that checkFileWrite has already covered every reason it could fail. That assumption holds only if m_eeprom.write has no failure case beyond the bounds check, and I still need to confirm that. If two sub-requests overlap, the later one wins, the same as before.

Tests should send a two-sub-request write where the first sub-request is valid and the second is out of range. The reply should be the exception, and the first region's bytes should be unchanged. The same should hold when protect is on. A fully valid multi-sub-request write should still echo the PDU and store every sub-request.